Today, if the buyer's firm is deleted in the firm register that was opened from an invoice, leaving the register with ESC or closing it without a choice wipes the buyer from the invoice. That is wrong, because an invoice keeps its own copy of the buyer's data. Closing without a choice should hand nothing back. The invoice keeps its buyer, the buyer block stays as it was, and the invoice can still be saved.

Right now TFirmyForm remembers the buyer it was opened with. In Wczytaj it copies ID_Firmy into `nabywca`. When the register is left through SpeedButtonPowrotClick or closeEvent, SprawdzNabywce runs. If no choice was made and that id is missing from ListaFirm, it sets NabywcaUsuniety and zeroes ID_Firmy. The invoice window then calls WyczyscNabywce. The stored invoice holds its own copy of the buyer's name and NIP, so dropping the buyer throws away valid data just because the firm row is gone. I'm removing the whole mechanism: `nabywca`, SprawdzNabywce, the closeEvent override with its QCloseEvent include, and the NabywcaUsuniety flag. The invoice side loses its else branch, and the class comment changes to say that closing without a choice hands nothing back. Keeping the flag but ignoring it would leave dead state behind.

The register tests lose their checks on NabywcaUsuniety. The existing check that ID_Firmy is 0 after ESC still holds there. A new invoice test should pin down the behaviour. It opens a stored invoice, opens the register, deletes the only firm and presses ESC. Then it checks that Nabywca_ID_Firmy stays 1, ZmianaNabywcy is false, the buyer block text and its black label are unchanged, and that saving keeps Nabywca_Nazwa1 and NIP in Faktury.